When the server shuts down, or a socket closes while a large frame is still going out, the browser gets a cut connection instead of a clean WebSocket close. Closing during a write drops the connection outright. Large frames also leave in many small fragments. A socket that is busy writing should still end with a proper close frame once that write finishes, and big frames should go out whole.

Right now Socket::Close checks writing and calls Drop if a write is under way, because a browser that does not read would otherwise hold the close frame back forever. So every busy socket at shutdown gets cut, even though most of them would finish within moments. Beast also auto-fragments outgoing messages by default, so a 2 MB depth frame goes out as many small frames. The close waits behind all of them. I want Close to mark the socket closed (open = false, hub.Leave), drop the queued texts and the pending frame, and set a new closing flag. If nothing is writing, it calls async_close at once. Otherwise OnWrite, on success, sees closing, releases sending, and issues the close instead of popping the queue and starting the next write.

The case of a browser that never reads is still handled, just elsewhere. The server's shutdown timer stops io after a grace period, which I raise from 500 ms to 1 s so a frame in flight can finish. On an error OnWrite still calls Drop before it looks at closing. Turning off auto_fragment in Accept lets a frame go out as one WebSocket frame in large writes. A test should close a socket during a large write and check that the client receives one complete frame followed by a close frame with code going_away, and that nothing queued after that write is sent.